The print side of the main window still uses old, unclear names. The window class is THTTPForm, declared in a header called http_form. The printer device is TvwPrinter, the status window is TPrnStatusForm, the preview is TPreviewForm, the settings dialog is TPrintSettingsF, and the page recorder sits in metafile_printer. Nobody reading the code can tell what these are from the names. The classes and their headers should get names that say what each one is. The printing commands, the PDF output and lumo --print-pdf must keep working exactly as before.

This file holds the main window's print commands. Print1Click shows the print dialog, builds a TvwPrinter over the shared QPrinter, and hands it to a TPrnStatusForm that runs the job. PrintPreviewClick opens a TPreviewForm. Printsetttings1Click edits PrintSettings through a TPrintSettingsF. PrintHeader and PrintFooter both go through DrawPageBand. PrintToPdf prints to a PDF file for --print-pdf. Every member is defined on THTTPForm and the file includes app/http_form.h. The logic is sound. The trouble is only the vocabulary: "HTTPForm" says nothing about the window being the main window, and "vw", "Prn", "F" and "metafile" are cryptic abbreviations.

I want one consistent renaming across the project, not a patch here and there. The window becomes TMainWindow in app/main_window.h. The device becomes TPrinterDevice in print/printer_device.h. The status window becomes TPrintStatusDialog in print/print_status_dialog.h. The preview becomes TPrintPreview in print/print_preview.h, and the settings dialog becomes TPrintSettingsDialog in print/print_settings_dialog.h. The recorder's header becomes print/page_recorder.h. Several unrelated modules are renamed in the same pass: frame_set becomes page_frame_set, TbrFrame becomes TFrame, TFormControlObj becomes TFormControl, and TImageObj becomes TInlineImage in layout/inline_image.h. So the rename has to land everywhere at once, or the build breaks.

One option is to keep the old names as aliases or forwarding headers to ease the move. I'd rather not. Aliases would keep the confusing names alive and leave two names for each class. A clean rename, checked by the compiler, catches every use site. In this file that means swapping the includes and qualifying every member definition with TMainWindow. The include order shifts because the renamed print headers now sort differently. Renaming DrawPageBand's class pushes its signature past the line limit, so it wraps. The formatter will handle that.

Behaviour must not move. Printer() still lazily creates a high-resolution QPrinter. PrepareToPrint still installs the header and footer lambdas and copies the margins. Print1Click still returns early when there is no viewer or the frame browser is processing. PrintToPdf still returns the message "none of the page's frames is active" when a frameset has no focused frame. The free function lumo::DrawPageBand keeps its name, and the member's qualified call to it stays the same. Printsetttings1Click keeps its misspelling. Renaming it would also touch whatever connects it to the menu, and that is outside this job.

The other files need the same treatment. The link-and-menu commands file defines its members on TMainWindow and uses TInlineImage for the clicked image. The print command test and the browser test fixture construct TMainWindow, look frames up as TFrame, and return controls as TFormControl. The printer tests use TPrinterDevice everywhere, including inside the std::function vector that ends jobs early. The build files, the header guards and any other includes of the old paths probably need updating too. I'll grep for every old identifier and path to confirm none remain.

No new test is needed, because no behaviour changes. The existing tests pin down what matters once they compile under the new names: headers and footers on every page, the device's error messages ("Printer is not currently printing", "Printing in progress"), the title read back from the PDF, the older file kept when a job aborts, and the recorder dropping an empty last page. Building the whole project plus a clean test run is the check that nothing was missed.